Importing a large batch of pictures into a campaign does not hold up. With around two hundred pictures, each cut into layers, the result is more than one archive can hold, and the import probably keeps far more in memory than the game's budget allows. I want such a batch to become a loose campaign, with every level made and chained in order, built one picture at a time so memory stays flat. Progress should be reported per picture. Cancelling at any point must leave an existing packaged or loose game byte for byte unchanged, and must not create a new folder.

Today's tests drive the whole import through `content::ImportPictures` with a handful of pictures. Nothing checks what happens when the batch is large. I have to pin down three things. The output for two hundred pictures has to be correct. The process must not grow in proportion to the batch. And a cancel has to be clean, both for a game that already exists and for a fresh folder. The likely cause of the trouble is that the import builds every level's layers and then packs them together. That does not scale, and for a batch this size the layers do not fit in one archive anyway.

The wanted shape is a streaming import. Each picture is decoded, cut into its layers and written to `Picture/` before the next one is touched, and the campaign is left loose. `System.ini` should then say `packaged` is `false`. The test reads that setting with `ReadProfileString`, so it needs `app/profile.h`. The same call reads `Script/ScriptEntry.txt` to check the chain. `report.levels[i]` must be `Level` plus the index, zero-padded below ten. Its `Goto` must name the next level, and the last one must point to `GameEnd`. Each of the two layers per level must exist at its exact byte size, 750054, and the linter must pass with no errors. The pictures alternate between two small images. I create them as hard links, falling back to a copy, so the test stays cheap on disk.

The callback passed as the final argument, `step(index, total, name)`, is where progress and cancel meet. I require it to be called with `total == 200` for every index from 0 to 199, in order and once each. If it returns false, the import stops with `IMPORT_CANCELLED`. I deliberately ignore any call where `index == total`. That call probably marks the point after every layer is written and before anything is moved into place, so it is the last moment a cancel can still count.

For memory I compare peak resident set before and after the import, using `getrusage` and `ru_maxrss`, which Linux reports in KiB. I guard this to Linux outside Emscripten. Elsewhere the helper returns -1 and the test skips only that final check, after the content checks have already run. I allow 64 MiB of growth. Peak RSS only ever rises, so the difference is a lower bound on what the import itself added. Any buffering of all two hundred pictures' layers would show up there.

For cancellation I copy the shared demo both packaged and loose, and snapshot every file. I import the first picture, a broken one, then the second, and cancel at stop 2 and at stop 3. Stop 2 cuts in mid-batch. Stop 3 equals the total, which is the cancel after all layers exist but before they are committed. In every case the file set must match the snapshot exactly. The broken picture in the middle also checks that a skipped picture does not upset the indexing. For a fresh folder, a cancel at the commit point must leave no directory behind. That means staging has to happen somewhere that is removed on cancel, not inside the target.

The import code itself still needs checking. It must actually stream, switch to loose output, call the step hook with these exact indices, and stage its writes so that a cancel rolls back completely. These tests hold it to those rules.